The list tests and the fuzz driver exercise only the four untyped lists: objlist, reflist, namedobjlist and namedreflist. The typed layer on top of them has no coverage here. Its appends and walks run inline, so it can go wrong on its own without the untyped tests noticing. The typed values, pointers, named and directory lists should be driven through the same scripted model checks.

kLists holds one case per untyped kind. Each case has a name, a count, and a factory that returns a subject wrapping a list built on the given allocater. The run harness replays a script against the subject and a model and checks after each step. Replace is special. The harness only checks its result, and only updates the model, when the kind is "reflist". For any other kind it returns early. The fuzzer's make picks among four kinds with byte() % 4, and its run applies the same reflist-only gate to replace.

I'll add typed subjects (values_subject, pointers_subject, typed_named_subject, directory_subject) as four more kLists entries. Their sizes and counts will mirror the untyped ones, such as 3 and 7 for named and 3 and 9 for directory. pointers<T> stores pointer-sized elements, just as reflist does. So its replace should be checked the same way. I'll widen the kind test to also accept "pointers<T>". If I don't, a broken typed replace would pass silently. In the fuzzer I'll widen the kind pick to % 8. Case 3 becomes explicit, and the default goes to the directory subject. The fuzzer uses different template widths (16, 12) than the table (13, 10), so it covers widths the table does not. Tests should confirm the typed lists match the model on every operation, including replace results for out-of-range indices on pointers<T>.